A query result that copies its rows in as it is read can still be partway through when a session rolls back its transaction. The rows it takes afterwards then reflect the rolled-back state, not what the query saw. Rolling back should leave such a result holding the rows as they stood before the rollback.

Today TSKNLocalSession::Rollback checks that the session is in a transaction and then calls FDatabaseData->Rollback(FSessionID) directly. A result that copies source rows lazily has no chance to take the rows it has not read yet. Once the rollback runs, those rows may be undone or changed, so the result would silently show data the query never saw. The same mechanism elsewhere drains pending rows before a post, a delete, a batch cancel, releasing kept tables and closing data sets, so Rollback needs the same guard before it touches the database data.

I'll call SKNFinishPendingRows(nullptr) right after the transaction check and before FDatabaseData->Rollback. A rollback can affect any table the session touched, not one known table, so null, which I take to mean all pending results, fits better than naming a table. Calling it after the check means a rollback refused because the session is not in a transaction does no copying. A test should open a lazily copied result over a table, change rows inside a transaction, roll back without reading the result, and then read it all. It should confirm the result holds the rows as they were just before the rollback.